When a generation-11 settings file is loaded, the injection sequence does not reach the controller as the file holds it. The loader judges it by the editor's rules, so it can turn away a sequence the controller itself keeps. Because it only looks for repeated numbers, it can also let through one where the engine's cylinder positions carry numbers outside the cylinder range. Wanted: the file's three bytes are taken and sent as they are unless they leave one of the engine's cylinders without injection, so a loaded file reproduces the controller's sequence.

Today the generation-11 block reader uses a local ReadSequence. It reads the three raw bytes, unpacks them into eight three-bit positions, and asks the sequence parameter's IsAcceptable, the same test SetSequence applies to an edit. Only if that passes are the bytes copied in with SetRawByte. The helper's comment says IsAcceptable turns away what the editor could not set, such as equal neighbours. The part of IsAcceptable I can see only rejects a repeated number among the cylinders' positions. So a file can be refused for reasons unrelated to injecting every cylinder. It can also be accepted with, say, 7,6,5,4 on a four-cylinder engine, where none of cylinders 0 to 3 is named. Even an accepted sequence is probably not sent as read: the parameter's EncodeRawData still re-encodes from the values before a packet goes out, putting the positions past the cylinders back in their own order.

I want the sequence parameter itself to own this as ReadFromSettings, like the other parameters read from the stream. Its one test should be whether the cylinder positions, sorted, are exactly 0 to n−1 for the cylinder count the controller reports now. IsAcceptable stays the editor's rule, becomes private, and the block reader just calls ReadFromSettings. To stop the re-encode, EncodeRawData only clears the must-encode flag. SetSequence then calls EncodeValues directly, since raw bytes now always follow the values.

The test helper that fills distinct values writes the full reversal 7..0. That would now be rejected for a four-cylinder definition, so it needs a reversal within each half. A wire test should load a file into a four-cylinder controller and check the settings write carries the file's bytes unchanged at the sequence's place, with unusual numbers past the cylinders. It should also check that a file missing a cylinder leaves the controller's sequence as it was.